When a hand ends, the score board opens over the table at a fixed 0.8 of the window's height. The per-player score lists often need more room than that, especially once their texts and the style's fonts settle as the board appears, so a list ends up with a vertical scroll bar. The board should give the score lists the spare height and show them whole. It may grow past 0.8 of the window, up to the full window height, only when a list needs it.

Today GameWindow's resizeEvent sizes the board to 0.8 of the window height and nothing else. Inside the board, the grid gives the four score columns equal width, but there is no row stretch, so extra height may not reach the score row. Each score QTextEdit has its horizontal bar off but keeps a vertical bar that shows once its document outgrows the viewport. The document sizes are only right after the board is shown and laid out, so measuring earlier is unreliable. Filling the lists happens in fill(), probably before the board is visible.

The board should keep the window height it was last given and fit itself to it. The default stays 0.8 of that height. While visible, it checks each list's document height against its viewport, adds the largest shortfall to its current height, and caps the total at the window height. A stored window height of 0 means no resize at all. I'll stretch grid row 1 so the added height goes to the lists. For the late settling, I'll hook each list's vertical scroll bar rangeChanged: a maximum above 0 means the list would scroll, so it refits. That is better than guessing a height in fill(), and the refit only ever grows the board, so the signal cannot loop endlessly. Growth stops at the window height; a list still too tall after that keeps its scroll bar.

The window's resizeEvent must call the new fitting instead of its plain resize. onHandEndScoring should fit right after showDialog and then recentre the board, because its height may have changed. The view test should open the end-of-hand board in a real window and check that no score list's vertical scroll bar is visible, alongside the existing equal-width check. That test needs avatars, probably, so the lists are realistically tall.